When the program is killed while writing the settings file, the half-written temporary copy stays beside it forever. Only saved-game leftovers are cleaned up today, and that matching can mistake a player's own files for leftovers. Start-up should remove exactly the leftovers of a killed settings write, and never touch a player's files.

Right now RemoveStaleSaveFiles lists files matching "*.kessave.*" and deletes the regular files that IsTemporaryFileOf accepts and that have no dot before the extension: the final name followed by "." and six letters or digits. A player's copy such as "trip.kessave.Ab12Cd" fits that pattern just as well as a real leftover. The settings write goes through ReplaceFile too, but nothing ever cleans up after it, so a kill during that write leaves junk behind. The fix is to give temporary files a hidden name with a marker no player would type, like ".trip.kessave.kestrov-partial-Ab12Cd". Then a single shared RemoveTemporaryFiles in the file-access code, driven by a predicate on the target name, can serve both cases. Copying the save-specific filter for settings would just repeat the same weak match.

In this header I declare RemoveStaleSettingsFiles and note in the LoadOptions comment that it runs first on start-up. Its predicate accepts only an exact match on SettingsFileName. The file-access header, RemoveStaleSaveFiles and the tests change along with it. The tests should check that the settings leftover goes and that these all stay: a lowercase "kestrovan.ini" leftover, "KESTROVAN.INI.q1W2e3", unhidden names, wrong-length suffixes and directories. They should also check that a normal write leaves no temporary file behind.